The scan child process now has a larger thread stack, half of the service's rather than an eighth. The deep-folder-chain test should be updated to match. Its comment should state the real ratio, and the chain should be deep enough to still exercise a depth that a recursive walk could not handle.

DeepFolderChainIsWalkedToItsBottom builds a chain of 600 nested folders with bottom.txt at the end. It relies on the child process's walking thread having an eighth of the service's stack. The comment explains that a walk recursing once per level would overflow there, and that 1,900 levels on the service's 2 MiB are handled the same way, only slowly under Wine. The child's stack is now half the service's. That makes the comment wrong, and 600 levels probably no longer proves the walk is iterative, because a recursive walk might now fit. I am raising the depth to 1200 so the chain stays beyond what per-level recursion could plausibly hold on the bigger stack, and correcting the ratio in the comment.

I am not going to the full 1,900 levels. Wine's cost grows with path depth, and the comment already warns that depth is slow there. 1200 is a compromise between that cost and keeping the test meaningful. The test should still check that the walk reaches bottom.txt, and that setup and teardown, done one level at a time near the top, still finish. The rest of the test probably needs no change.